The occurrence test checks the selections reported by OccursIn one entry at a time. That misses extra entries, and it indexes out of range if too few come back. The test should state the exact expected selections in one readable comparison, so any deviation fails cleanly.

Right now the test calls OccursIn for gasAndWalls in Amsterdam, fills a TSelections named where, and then compares where[0] and where[1] with single-element vectors holding f.Amsterdam and f.South. The number of entries is never checked. If OccursIn reports a third selection, the test still passes. If it reports fewer than two, the indexing reads past the end instead of failing with a clear message. It is also wordy for what it means: the expected result is just "Amsterdam, then South".

I would rather compare the whole container against a TSelections built from a nested brace list, {{f.Amsterdam}, {f.South}}. That one check covers the count, the order and the contents, and a failure prints both sides. The brace form relies on TSelections being a standard container of object-pointer vectors, which the existing element comparison with std::vector<TDesignObject*> suggests, but it needs to compile to be sure. Nearby tests are getting similar tidying, and the later checks for North and CountOccurrences stay as they are.